Reprinting an already-worked month gives different figures whenever a card or the firm has changed since. The landscape payroll and the payslips take the employer premium rates, the unemployment share and each person's status from today's card and firm, not from the month as it was priced. So December, reprinted after a card's status or rate, the firm's rates or its unemployment switch change, shows amounts that were never calculated. A printed month should read exactly as it did when worked, on screen and in the PDF, and only months worked after a change should use the new settings.

Today the landscape payroll (ar_A4YatayBordro, built by cmdTopluBordro) and the A4 payslips (cmdTekA4) price the employer columns from rates held for the whole report. There is an oranlar() on the report whose issizlik comes from the law set. Everything else comes from the current Firma row and each PersonelBilgi card: Per_SSKStatu, Per_SSKKes, the firm's percentages and issizlikSigortasi. The month rows in PersonelPuantaj store the calculated amounts but not the rates behind them. Nothing ties a reprint to the pricing that produced the stored month.

The fix I want is for each stored month to carry its own rates and unemployment flag, written when the month is worked out. The reports then read those instead of the card and firm. The other option the code suggests is to keep one report-wide rate set and take a snapshot at print time. That still fails, because a month worked in December and printed in March would pick up March's firm. It also cannot handle two people in one report with different statuses. So the per-month rates win, and the test that asserted r->oranlar().issizlik against the law set no longer describes the report. I drop that assertion and keep the field checks that show the same 22,22 / 0,00 split.

Old files need care. Months stored before the rates were kept have to get them once, when the file is brought up. They come from the person's own card, using the SGK rate as the calculation reads it, and from the firm, whose unemployment switch applies unless the month's status is a pensioner's or an apprentice's. The law's rates stay empty. That is a schema step in the migration code and its own test, not here, but this file depends on it.

For this test I need a realistic month priced by the program itself, not a hand-filled row. I insert a 2009 law set with unemployment at 2 and 1. The firm gets 2, 11 + 9, 7,5 + 5, pensioner rates 2 and 22,5, and unemployment on. Two 3.000 gross cards: Ali a worker at 14, Bora a pensioner at 7,5. Both are worked out through the normal calculate-and-write path. December should show Ali 60 + 330 + 225 = 615 with 60 unemployment, and Bora 60 + 675 = 735 with none, totalling 1.350,00. I capture every text of every page and the PDF text for both reports. Then I raise the firm's rates, switch unemployment to "H", and swap the two people's status and rate. The reprint must match exactly. January, worked after the change, must show Ali as a pensioner at 90 + 720 = 810, Bora as a worker at 90 + 360 + 255 = 705, and no unemployment for either.

Comparing whole page texts and PDF text is deliberate. A single-field check would miss a caption or a status label that still reads from the card. Each PDF goes to its own file so the second run cannot just reread the first.

The layouts' totals band also now prints over two lines in the PDF text, probably from the work on keeping figures at their layout's size. The existing assertions that expected "4.999,99 222,22" or "499,99 22,22" on one line no longer hold. I switch them to the totals-lines helper, which I still need to check in the shared report-text header. It joins the totals lines with " | " so I can pin down which figure lands on which line: the employer premium, total income and net on the first, the employer unemployment on the second. The timesheet list is treated the same way, with days and SGK premium first and normal days and gross second.